When an open is cancelled after its work has ended, the clean-up is all or nothing. If any other open merely holds the working folder, every file stays: the flat realisation, its stamp, the rewritten flat filter and plan spectra. If none does, everything goes, even a realisation that a session already open on the file is playing. What should stay is only what another open actually uses. Everything else this open made should go, and the caller should learn which files stayed. A folder that a second open has just chosen must also not vanish under it.

Today the discard of a flat-realisation open takes one of two paths. It checks whether another open holds the working folder. If so, nothing it made is removed: the realisation, its stamp, `take.wav.null.qmf`, `take.wav.null.qmfs` and another open's own `theirs.qmfr` all stay. If not, those files go. The kept analysis `take.wav.qma` stays in both cases. The folder-level call behind this, `removeIfMade`, only knows "someone else is in here". It cannot tell a second engine that wrote its own file apart from a session that is playing the very realisation being discarded.

That distinction is the one that matters. A session playing from the flat realisation needs that file and its stamp. It does not need the flat filter or plan spectra that this open wrote afresh. An unrelated open in the folder needs none of our files. So I want holds to state which files they use. Clean-up should remove everything this open made except files some hold uses, and it should return what it kept. The folder call becomes `removeMadeUnlessUsed(files)`, returning the kept list. Holds gain `use()` and `holdExisting()`. There is a factory, `QMsWorkingFolder::holding(audio, folder, files)`, that stands for an engine holding the folder of a session it plays. `QMsFlatRealisation` exposes `kept()` so the open window can name what stayed and say why. I prefer this to keeping the "held means keep all" rule with special cases, because whether a file is in use belongs to the file.

For the discard test I turn the boolean into three cases: nobody else; another open holds the folder and writes `theirs.qmfr`; a session plays the flat realisation through `holding` with the flat path and its stamp. Only the third keeps the realisation and stamp, and `kept()` must equal exactly those two files there and be empty otherwise. In all three cases the flat filter and the plan spectra go. That is now four files, since `take.wav.qmfs` and `take.wav.qmfbs` are rewritten too. `theirs.qmfr` stays exactly when the other open made it, because it is its own. I remove it at the end of each pass so the next case starts clean. The stamp path is computed once from `besideMade`, before the loop. A fresh open discarded with nothing else around still removes its whole folder.

The second edge case is timing. A second open chooses the folder, runs its checks, then writes its first file. If a cancelled open that made the folder cleans up in that gap, it could delete the folder from under the second open. The hold has to start at choice, not at first write. To test it, I need a hook that runs between the checks and the first file, `QMsWorkingFolder::AfterChecks`. In it I discard the first open.

The setup for that test puts a file at `take.wav.qmc` so the own folder under `XDG_CACHE_HOME` is used. The second open must then succeed, the cancelled one's path must be empty, and the second's flat realisation must have time steps. I reset the hook to null right after the call so it cannot leak into other tests.

Other places have to follow. The working-folder tests move from `removeIfMade` to `removeMadeUnlessUsed`, and they gain a case where a forked process holds the folder and uses a file. The MP3 conversion's stamp-folder hold becomes an owned object that is moved into `folder_` on success. The open dialog's cancel test checks the kept names shown to the user.